Reading a text with many style runs, or pasting a shape's fill onto one, is very slow: the run attributes are applied one at a time, and every application merges the whole string again, so the cost grows with the square of the run count. A text with 40 000 runs took about half a minute to open. We want a way to build an attributed string from its runs in a single pass. The result has to be exactly what setting each run's attributes in turn gives, including for short, overlong, empty or negative runs and for characters no run reaches.

Today an AttributedString gets its runs from repeated setAttributes calls over consecutive TextRanges. Each call merges equal neighbours again across the whole string. The archive reader and the shape-style paste both probably work this way, which explains the comparison counts their new tests bound. I'm adding a Builder that takes the text, accepts appendRun(length, attributes) in order, and produces the string with build(). Each run is compared only with the run before it, so building is linear.

I'm keeping the reader's existing semantics instead of inventing new ones, because the builder has to be a drop-in replacement. A run's length is cut to what remains of the text. Runs past the end are ignored. A negative length counts as zero. Characters no run reaches keep no attributes. Equal neighbours merge, and zero-length runs must not break that merge or leave empty runs behind. An empty dictionary (tag 0 in the test) is a real run that merges with an uncovered tail.

In this file the test should check the builder directly against the slow path. For each case I build an expected string with setAttributes on ranges clamped exactly as the rule says, using std::clamp(length, 0, max(remaining, 0)) and advancing by the cut. The same runs go into the builder unmodified. Then I compare whole-string equality and runCount, and for every index both attributesAt and the effective range it reports. That catches a builder that produces equal content but splits or merges runs differently.

The hand-written cases cover:
- empty text
- no runs
- merging neighbours
- zero-length runs between equal tags
- overlong runs and runs past the end
- an uncovered tail
- a negative length

Seeded cases then add variety. They use a small LCG so they are deterministic and give texts of 200 to 399 characters with up to 119 runs of length 0 to 5 and three tags. Tags repeat often enough to exercise merging, and the runs may or may not reach the end. The archive reader and paste code then need to switch to the builder, and their tests bound the comparison counts.